The animation entry points report success with integer codes: StartAnimation returns 0 for running and 1 for a failed start, and EndAnimation always returns 0. Callers end up comparing against magic numbers. Start should report plainly whether it worked, and end should report nothing, so call sites read clearly.

Today StartAnimation returns int32_t values through local constants, kStarted for 0 and kStartFailed for 1. It gets to kStartFailed when OpenDisplay, OpenInputDevices or BuildHerd returns something other than 0. EndAnimation returns a 0 that carries no information. The saver also reaches these calls through a virtual AnimationDriver layer that repeats the 0/1 convention. I want StartAnimation to return bool and EndAnimation to return void, and I want the helpers it calls to return bool as well. That way the early returns read as "if not opened, return false" and no constants are needed.

More has to change with it. OpenDisplay, OpenInputDevices and UserInterrupted should become bool. DrawPreview's constant 0 should go too. The saver should hold a std::unique_ptr<Animation> and call the free functions directly. Because Animation is incomplete in that header, SaverLifecycle needs out-of-line special members. BuildHerd's return type probably needs checking as well. Tests should pin down three things. A failed start returns false and leaves animationStarted unset, so the next tick retries with a fresh animation. A successful start returns true. Destroy ends the animation only if it started, and drops it either way.